Working out which parts of a module file go into its copy trusts the ELF headers too far. Offsets and counts that run past the file's end, or overflow, become copy ranges. Every range should lie inside the file, with nothing returned when the headers disagree, and this logic should be testable without a real file.

Today `CopiedRanges` sits in an anonymous namespace and reads through a descriptor. It sizes the program header vector straight from `e_phnum` and reads `e_phoff` plus that table without comparing either to `FileSize`. It adds the section header table as `count * sizeof(Elf64_Shdr)` with no bound at all. Only the section-names range is checked for fitting in the file. The comment assumes `ElfModuleProblem` already vetted the file, but nothing here enforces that, so a bad header can produce a range that `CopyRange` then tries to read.

I'll move the function into the public interface as `ModuleCopyRanges(FileSize, ReadAt)`. It reads through `TElfReadAt` from ElfModule.h, so a test can hand it an in-memory image, and probably in the same way the checker reads. The callers that now pass a descriptor will need a small adapter, which still needs a look.

The guards it needs:
- reject files smaller than the ELF header;
- cap `e_phnum` at `ElfMaxProgramHeaders`;
- widen the multiplication to 64 bits;
- check each range with an `Inside` helper written so that it cannot overflow;
- skip the program header read when there are no segments.

The section table and the names keep their `e_shoff == 0`, `SHN_XINDEX` and `SHN_UNDEF` handling, but an out-of-file table now yields no ranges. Tests should pin down a well-formed image's expected ranges, a truncated header, too many program headers, and a program or section table that runs past the end.